When saving a file, a name typed without an extension is saved exactly as typed. The file then has no extension, and it does not appear in the Open dialog's list because that list filters by extension. The save prompt should add the selected filter's extension when the user leaves it off, as the native Windows dialog does.

Right now WidgetPrompter::saveFileName hands everything to the static QFileDialog::getSaveFileName and returns the result unchanged. So the caller gets whatever the user typed, with no extension. To fix this I build a QFileDialog myself, set it to AcceptSave, and give it a default suffix. With setDefaultSuffix the dialog adds the extension before it checks for an existing file, so the overwrite question is asked about the full name. If I appended the extension after the static call returned instead, that check would run on the bare name and could overwrite a file without asking.

The suffix comes from the filter text. I use a regular expression that finds the first "*.ext" pattern, for example "xml" from "XML-файлы (*.xml)". A filter with no such pattern, or an empty one, gives an empty suffix, and then nothing is appended. Only the first pattern counts, so a filter that lists several extensions always gets the first one. A cancelled dialog still returns an empty string. Tests should cover the suffix taken from typical filters, from multi-pattern filters and from filters with no pattern.